After the first save, the editor keeps two full copies of the map in memory for the rest of the session. It holds the serialised bytes of the last save so it can tell whether the next save would write the same thing, and it keeps a reusable copy of the node tree for the background save. Neither is needed between saves, and a resident editor should not keep that memory. The scheduler should still skip writing a map whose bytes have not changed. Memory a save used only while it ran should go back to the system once the save is done.

Today `SaveScheduler::Shared` holds `lastBytes`, the whole string the last save wrote. `WriteIfChanged` serialises the map, compares the result with `lastBytes`, skips the write if they match, and otherwise writes and moves the new string into `lastBytes`. Separately, `Tick` keeps a `copy_` member, a `shared_ptr<TNodes>` that it assigns into on every save so the buffer is reused. So after any save, both the serialised map and a node copy stay alive until the scheduler dies. The lambda also captures `copy_` by value, so the worker and the scheduler share ownership of the copy.

The comparison does not need the bytes themselves. The file's own version is already told apart by length and hash, so I keep only a small record: size, `ContentHash` of the bytes, and a `valid` flag. The flag matters. `SetTarget` and `MarkSaved` currently clear `lastBytes` so that the next save always writes. Resetting the record to its default, with `valid` false, has the same effect, because a freshly computed record always has `valid` true and so can never equal the reset one, even for an empty serialisation. The record is assigned only after `target(bytes)` returns. A target that throws therefore leaves the previous record in place, as the current code does with the string. Matching on size and hash instead of full bytes gives a write-skip check of the same strength as the version check used elsewhere, and I accept that.

For the copy, the alternative the code suggests is to keep the reused buffer and clear it after the save. Clearing a vector of nodes does not return its capacity, though, and the node strings are what cost. So I make the copy fresh in `Tick` and move it into the worker's lambda, which becomes `mutable` so the worker can `reset()` it as soon as `WriteIfChanged` returns. A full map's copy is about half a MiB, and a fresh one costs roughly 50 microseconds more than a reused one. That is negligible for a debounced save. The member `copy_` goes away from the header.

Freeing the copy does not help much if the allocator keeps the pages. After publishing the result, I call `ReturnFreeMemory()` on the worker, outside the lock. That hands back the copy, the serialised string and any file read for a backup. The lock is now scoped in its own block so the trim does not run while `WaitIdle` or `Finish` waits on the mutex. The copy is released before `finished` is set, so by the time the UI sees the save done, the worker no longer holds it.

Related work probably belongs with this. `MapDocument::Open` can avoid scheduling a save at all when the map serialises to exactly what was read, comparing size and hash against the `KnownFile`. Otherwise every open would copy and serialise once just to learn nothing changed. `ResumeKeeping` then takes a flag saying whether to call `Changed()`. Startup can also call `ReturnFreeMemory` once the window has painted.

Tests should check several things. Saving an unchanged map twice writes once. A change is written. After `SetTarget` or `MarkSaved`, an identical map is written again. `SaveNow` and the worker path share the same record. An exception from the target leaves the record unchanged, so the next save retries. It is also worth checking that after a background save finishes, the worker no longer holds the node copy. A test can watch the use count of a shared pointer, or check that no `TNodes` instance outlives the save.